On a big grid the two relocation phases spend most of their time waiting on memory. An unsatisfied agent in a crowded neighbourhood may try a hundred candidate cells, and the search for a cheaper centre scans many more, and nearly every cell read is a cache miss. I want both phases to run faster on large grids without changing any result: the same agents must move to the same cells with the same random draws. The grid's cells are public, so agents moved or prices changed between steps must still be honoured.

Today RelocateUnsatisfied walks the agent list and, for each unsatisfied agent, draws candidate cells and reads `occupied` straight from the TCell in the grid. To hide the misses it prefetches the cells of agents up to RegisterLookahead ahead. It also draws the first RelocationTriesFetched tries of the next unsatisfied agent from a copy of the generator and prefetches those cells. That helps with the first few tries only. An agent in a full neighbourhood goes through all hundred, and each of those reads touches a line of a large cell struct that is probably not in cache. LookForCenters has the same problem with the local prices and occupancy of the cells it compares.

The fix I want is a compact, byte-per-cell copy of `occupied`, row-major, small enough to stay in cache, for the tries to read instead of the cells. For LookForCenters I want a parallel array of doubles holding each free cell's local price and +infinity for an occupied one. Then a single comparison answers "free and strictly cheaper". Because infinity is never less than anything, an occupied cell can never win, and an equal price still does not count as cheaper, so EqualPriceIsNotCheaper keeps holding. Once the tries read the compact copy, the first-tries prefetch with its generator copy is no longer worth its cost and goes away. The per-agent register prefetch stays. StoreIfChanged moves to the top of the file so both phases can use it.

It is tempting to build the copies once and maintain them incrementally across steps, but the cells are public. A caller can use MoveAgent or write `localPrice` between steps, and a copy carried over would silently disagree. So each phase rebuilds its copy at its own start, through RebuildOccupancy and RebuildFreePrices, and keeps it in step with every move it makes during the phase. The rebuild is a linear pass over the cells, cheap next to the tries it saves. World gets read-only accessors for the two copies so tests can inspect them.

There are edge cases. The index must be row * GridCols + col, matching the grid's row-major layout, and wrap on the torus before indexing. A move must clear the source slot and set the destination slot in the same phase. For prices, the moved agent's old cell becomes free and must get its local price back, and the new one becomes infinity. Negative prices must work like any other value. Each copy is only promised to be current "as its phase left it". The occupancy copy goes stale once LookForCenters moves agents, which is fine because it is rebuilt next time.

The first test runs thirty steps on a crowded world with strong returns to scale. After RelocateUnsatisfied it checks occupancy against the cells, and after LookForCenters it checks free prices. It counts agents that changed position across LookForCenters and requires more than 500, so the in-phase bookkeeping is really exercised, and requires MovedCount to be positive.

The second test pins down freshness. For seeds 1 to 4 it runs a few steps and then moves agents out of a 10×10 block into far free cells with MoveAgent, as many as those far cells have room for. It sets the block's prices to -1 so it becomes the cheapest place around. It then runs both phases against the existing replay functions on a copy of the world. Agents and generator must match after each phase, the replay must make at least one move, and the world must stay consistent.